The test suites spend real wall-clock time whenever the platform waits or plays a sound. Waiting for messages sleeps for real, and a sound played to its end holds the caller for the sound's full length. The tests are slow because of this, and their timing checks depend on how busy the machine is. Tests should be able to run on a time of their own. On that time, a wait or a finished sound moves the tick count forward by exactly what it would have taken, and no real time passes. The real clock should stay checkable in at least one test.

At the moment the sound code asks SDL how much audio is queued through SDL_GetQueuedAudioSize. Drain loops on that value and sleeps with SDL_Delay(2) between checks, then sleeps once more for up to one buffer length at the end. Play unpauses the device unless a test has broken it. All of this uses real time, so a sync play of a half-second sound costs half a second of every test run. Tests that need more control already swap in their own tick count. That replaces what GetTickCount reports, but the code still sleeps for real.

The platform side is getting a test time mode. GetTickCount returns a counter that only PauseFor advances, and TestTimeInUse reports whether the mode is on. In this file I route every sleep through PauseFor. The harder part is the queue. Under test time the device should take no samples at all, so Play keeps it paused when TestTimeInUse is true. Otherwise SDL would drain the queue in real time while the tick count stands still. What the device "has played" then has to be worked out from the tick count instead.

I'll add a Queued function. Off test time it simply returns SDL's figure. On test time it takes the bytes recorded when the account last started, subtracts the tick count elapsed since then multiplied by the byte rate, and stops at zero. The byte-rate calculation comes out of PlayingMs into a shared BytesPerSecond so both use the same formula. CountQueuedFromNow restarts the account, and ClearQueue pairs SDL_ClearQueuedAudio with a reset to zero. Every place that read SDL's queue size moves to Queued: Drain, LetGoOfQuietSound, QueuedMs and QueuedSoundBytes. Keeping a separate account seems better than mocking SDL's queue, because the real SDL calls still run and the device, format and error paths stay exercised.

Broken devices need care. A faulted device must play nothing, so while a fault is set Queued returns the stored amount without subtracting anything. CountQueuedFromNow also leaves the start time alone in that case. BreakSoundDeviceForTest first reads what is left under the old state, then sets the fault, then restarts the account from that figure. That way the part already played stays played when a fault begins or ends. Clearing a fault resets the start time, so time spent stuck does not count as playing. PlaySoundImage also changes. It calls ClearQueue and Play, then queues. A queueing failure now closes the device on its own. Only after a successful queue do I start the account at the sample size, and only then drain when the mode is Sync. Calling Play there probably re-applies the pause state if test time was switched on after the device opened.

Outside this file, both test mains switch test time on. WaitMessageTimeout advances the counter unless an event is already queued. The tests that tied BrokenSound back to "real time" now go back to test time, and the tick-count test becomes one about waits moving the counter exactly.

The tests should pin down three things. The tick count does not move on its own. A wait moves it by exactly its length, except when a message is waiting. A sync play advances the count by roughly the sound's length, at least that length minus 5 and at most that length plus 500, on both test time and the real clock, and leaves nothing queued afterwards. The existing broken-device tests should still show that a stuck device times out and that a device which works again plays again.